The document endpoint works out the reply's content type and attachment file name itself at the moment it starts translating, even though everything it needs is already in the order. Those reply details should be settled once, when the upload is read into an order. The endpoint should then only translate and send. The response headers and the Apertium format must stay exactly as they are.

Right now `DocumentEndpoint::start` calls `InfoOf(order.format)` and builds the name with `TranslatedFileName` from the order's file name, target and extension. The delivery lambda captures that name and the format info, and it calls `AttachmentDisposition` when it writes the reply. `info.apertiumFormat` is also read from that local when calling `calls_.translate`. All of these are pure functions of fields that `ReadDocumentOrder` already fills in. Keeping them here means the endpoint needs the attachment-name header and knows how to name files, and that job belongs with reading the order.

I'm moving that work into `ReadDocumentOrder`. It sets `order.info` right after the format is recognised, and it sets `order.disposition` just before returning the order. The endpoint then reads `work->order.info.contentType` and `work->order.disposition` inside the lambda, which now captures only `work`. It passes `order.info.apertiumFormat` to `translate` and drops the `attachment_name.h` include. The `DocumentOrder` struct needs the two new members. Because `ReadDocumentOrder` sets both before the one place it returns the order, a refused order never reaches them, and any order that is accepted has both set. Tests should check that a parsed order carries the expected content type and `Content-Disposition` for a given file name, target and format. They should also check that the endpoint's reply headers have not changed.